The serial port code follows naming that doesn't match the rest of our Qt/C++ code. Functions are PascalCase, the line-setting enums are unscoped with prefixed constants like db5, paNone and fcRtsCts, settings fields are spelled unevenly (Baudrate, Databits, DTRControl), and callbacks take a sender argument nobody needs. Callers have to learn two styles, and the unscoped constants leak into the surrounding namespace. I want the public surface in consistent camelCase, with scoped enums and plain callbacks such as open(), close(), isOpen() and bytesArrived. Port behaviour must stay exactly as it is.

This file turns a SerialSettings value into calls on a QSerialPort. ApplyLineSettings clears errno and sets the baud rate, data bits, parity, stop bits and flow control, routing each result through Check. On failure, Check reads LastSystemError, clears the port's error and throws a SerialPortError built from VaCommText::WithSystemError. If no code was recorded, it falls back to kInvalidArgument. DataBitsFor refuses db4 and FlowControlFor refuses fcDtrDsr by returning nullopt. SetModemLine refuses DTR handshake and RTS handshake or toggle. A pseudo-terminal that rejects parity or a modem line is forgiven rather than reported.

None of that logic is wrong. The problem is the vocabulary. The enums are unscoped, so bare names like db5, sb15 and rtsToggle sit in the enclosing scope. Helper functions, the exported LastSystemError and IsPseudoTerminal, and the settings fields all use a capitalisation that clashes with Qt's own methods and with the rest of the codebase. I am renaming the whole surface in one pass rather than piecemeal. Switching to enum class forces every use site to change anyway, so a partial rename would leave the tree half in each style.

I considered keeping the old names as aliases next to the new ones to soften the change. That would give readers two spellings for every concept, and with scoped enums the old constants can't be aliased cleanly without reintroducing the namespace pollution. Since callers are probably all inside the project, a single rename is simpler. For the same reason I am dropping the sender argument from the receive and notify callbacks rather than keeping a parameter every handler ignores; a lambda already captures what it needs.

The behaviour has to stay byte-for-byte the same, so I will read each switch carefully while renaming. Data4 must still yield nullopt and raise the invalid-argument error. FlowControlMode::DtrDsr must still be refused by the flow-control mapping. DTR is still only driven when flow control is not DtrDsr, and RTS only when it is not RtsCts. Handshake and Toggle still fall through to nullopt. The switches have no default branch, so the compiler keeps warning if a scoped enum later gains a value. Each function keeps its trailing fallback return: NoParity, OneStop or nullopt.

Several other places must move in step. The enum definitions and SerialSettings fields become baudRate, dataBits, parity, stopBits, flowControl, dtrControl and rtsControl. The message helpers become the serialtext namespace with withSystemError and kWriteDcb. systemErrorText and baudRateValue get the same treatment, and lastSystemError and isPseudoTerminal need renamed declarations. The SerialPort class moves to open, close, isOpen, devicePath, setDeviceResolver and setErrorReport, and Loaded becomes a name that says it opens only when autoOpen is set. Its file-local helpers that clash with the new style need new names too. The header comments mentioning OnRxChar and Open need updating, and I still have to check every caller of the old names across the project.

For tests, the existing pseudo-terminal suite is the real guard. OpensWithTheBusLineSettings still checks the termios speed and flag bits after open(), and it needs to pass with only the call names changed. The receive handler loses its sender check but keeps the assertion that bytesArrived never runs inside write, read or itself. It would also be worth pinning down that Data4 and DtrDsr settings still raise, so the rename cannot quietly change the refusal paths.